When `AppendSampData` refuses its input on a solved model, that refusal should leave the model exactly as it was. Refusals cover values that are not finite, inputs or outputs of the wrong width, outputs with too few rows, an empty append, and a range table that does not fit the outputs. Afterwards the samples, the sample count, the output range table and the group range must be unchanged. The model must still count as solved with no pending samples, and it must predict the same values without a refit. A half-applied append would silently change predictions or force a needless refit, and nothing in the tests guards against that today.

`AppendSampData` returns 1 when it refuses, and the existing `AppendSampData` test covers the flags after a successful append. For example, `PutInpSampMtx` clears `NewSamples`. No test yet pins what a refused append leaves behind on a solved model. Several pieces of state are involved: the stored input and output samples, the sample count, `OutRangeMtx`, `GlobalRangeVec`, the Kriging status, `NewSamples` and `ISSolveRequired`. If any of them moves before the refusal is decided, the model is left inconsistent. I need to check that `AppendSampData` does all its checks before it touches anything. If it does not, the checks have to move ahead of the first write.

I'll write one table-driven test rather than a test per refusal, because every case has the same setup and the same expectations. Each case is a small function that damages the append inputs, or the model through `KrigingProbe`. For the range-table case the damage reaches `OutRangeMtx` directly. The snapshot of `OutRangeMtx` is taken after the damage, so the test asks that a refused append leaves the table as it found it, not that the table is correct. `SCOPED_TRACE` names the case on failure.

The non-finite cases put the bad value first, in the middle and last, in both the inputs and the outputs. A check loop that starts at index 1, stops early or misses the final element would otherwise pass. One input case uses negative infinity rather than NaN, so that an `isnan`-only check is caught. The shape cases are:
- inputs one column too wide and one too narrow;
- outputs one column too wide and one row short;
- zero rows on both sides, with the column count kept at 2 so that only the row count is wrong.

Setup uses `GiveData(k, 2)` and a `Solve`, which gives five samples with both outputs in one group. For the group range I want an independent number rather than trusting the model. The outputs run from 1 to 9.8 and from 1 to 13.8, so the range is the square root of 8.8 squared plus 12.8 squared. I check `GlobalRangeVec[0]` against that to 1e-14 relative. I also call `GetOutputGlobalRange` afterwards and confirm it gives the same value and that the status is still `KrigingSolved`. That guards against a refusal that leaves stale ranges which a later recompute would quietly correct.

The test then compares the following before and after each refused append:
- the samples, through `GetInpSampMtx` and `GetOutSampMtx`;
- the count from `GetNumSamp`, which must still be 5;
- the range table;
- the status;
- `NewSamples`, which must be false, and `ISSolveRequired`, which must also be false;
- the `EvalModel` predictions at three fixed points, which must match exactly under `SameMat`.

Exact equality of the predictions is the strongest sign that nothing was refit or disturbed. The good rows of the appended data are deliberately far from the existing outputs, for instance -20 and 40. A partial append that updated the range table or the group range would then show up clearly.

The test needs `std::numeric_limits` for infinity, so `<limits>` joins the includes. If it fails for any case, the fix belongs in `AppendSampData`, by validating everything before the first write. I'd keep the refusal code at 1 so that existing callers see no difference.